The Editor test fixture has two near-identical helpers for driving the file chooser: one for Save File that also answers the "replace?" question, and one for Load File. They repeat the same queue-answer, click and wait steps. The shared radio setup is a mutable static that is defined outside the class and filled in from SetUpTestSuite, although it never changes after that. I want one way to drive either file button, and the setup held as a constant. The behaviour and the expected dialog sequences in the memory-file tests must stay exactly as they are.

Right now the fixture has `save_as` and `load`. `save_as` records whether the path already exists. It queues a cancel reply carrying the path, queues the replace answer only when the file exists, clicks `app.save_button` and waits for two dialogs or one, with a 5000 ms limit. `load` does the same first step, clicks `app.load_button` and always waits for one dialog. The only real difference is whether a replace question can appear, and that question only comes from saving over an existing file.

I'll fold both into one static helper that takes the button as a `std::intptr_t` along with the path and an optional reply that defaults to yes. The condition "a question will be asked" becomes: the button is the save button and the path exists. From that one flag the helper decides whether to queue the extra answer and whether to wait for two dialogs or one. I prefer this to keeping two thin wrappers over a shared core. The call sites then name the button, which makes each test say which dialog it expects without a lookup. A short comment on the helper explains that an empty path cancels and that a replace question gets the given answer.

The edge cases need a check against the old behaviour. An empty path is used for both buttons. `fs::exists("")` is false, so the save-with-empty-path case still waits for one dialog before the "May not create the file!" error. That matches the expectation of SAVE_CHOOSER followed by that error. A load of an existing file never queues a replace answer, because the button check comes first, so loading "start.mem" or "odd.mem" behaves as before. The failed-save test saves over a file that exists, so it still sees SAVE_CHOOSER, REPLACE and then the error. The yes/no/cancel loop over "COPY.MEM" still gets its answer passed through.

For the setup, `setup_` becomes a `static inline const RadioSetup` initialised from `radio_setup()` in the class itself. That removes the out-of-class definition and the assignment in `SetUpTestSuite`, which keeps only the `ports.size() >= 7` check before `harness_start()`. One consequence is that `radio_setup()` now runs during static initialisation, before any test is chosen, and not when the suite starts. I need to confirm that `radio_setup()` has no dependence on gtest state or on other statics that might not be ready yet. I also need to confirm it is cheap enough to run even when this suite is filtered out. Marking it const also means `file()` and everything else can only read it, which is the intent.

Alongside this, the AT-SPI wrapper code gets an owning alias template over `std::unique_ptr` with the `g_object_unref` deleter. The hand-written unref calls in `has_state`, `box_of`, `chosen_item`, `shown` and `progress` become scoped owners. In `shown` this also closes an early return: the text interface is only unreffed when it is non-null anyway, but the new form puts that in one place. In `box_of` the extents rectangle is still released with `g_free`, and `g_free` of a null pointer is harmless.

No new test is needed, since this is a test-side refactor. The existing expectations have to pin it down. The load calls must yield exactly LOAD_CHOOSER, or LOAD_CHOOSER plus the "May not load the file!" error. The save calls must yield SAVE_CHOOSER, with REPLACE only when the target exists. The written files must match byte for byte after each reply. If the button check were wrong, the harness would wait for the wrong number of dialogs and those vector comparisons would fail.